Money and decimal values from the server are turned into doubles before they are printed, so trailing zeros are dropped and high-precision decimals lose digits. Datetime-offset values also lose their sub-second part. Values should print exactly as the server wrote them: every decimal digit, the offset, and the microseconds.

Today the Datum struct stores MONEY and DECIMAL in the double member `d`. So make_value builds those values from a rounded double, and the scale the server sent is lost. "12.3400" comes back as 12.34, and a decimal(38,10) cannot survive the trip at all. When keeps year through second as separate small fields and has no room for a fraction, so any sub-second part never gets stored. My fix is to hold MONEY and DECIMAL as a signed scaled integer in `i`, with the number of decimals in `extra`. Money is already a count of ten-thousandths, and cell_money_scaled returns exactly that. Decimals whose magnitude does not fit in a gint64 need another path. For those I add DECIMAL_TEXT, which carries the exact digits the way texts do. I could widen the integer instead, but text is simpler and handles any precision up to 38.

To make room for microseconds, When becomes a packed 64-bit bitfield. Year gets 14 bits, which still needs checking against every year the driver can send, and microsecond gets 20 bits. The offset date-times also have to print their offset. The producers of these values need a look too: whoever fills Datum has to write `i` and `extra` now, not `d`, and has to choose DECIMAL_TEXT when the magnitude overflows. Tests should cover "-0.0001", trailing zeros such as "0.5000", a 38-digit decimal, and a datetimeoffset that has a fraction, including one near the last microsecond.